The plug-in's processing chain has a placeholder where the tape engine belongs. Audio passes the slot untouched, the engine parameters that setParams() already computes are dropped, and the reported latency counts the tape engine as zero. The engine needs to actually run in the chain. It should be prepared with the plug-in's channel layout, sample rate and block size. The tape-section parameter values should reach it. Its latency should be included in what the host is told and in the dry/wet alignment, so that mixed signals stay phase-aligned and host delay compensation is correct.

Right now prepareToPlay prepares warp, shift, tone, speaker and tapeStop, but tapeLatency is a constant 0. That zero feeds the mixer's wet latency (tapeLatency + chewDelayAtRest, clamped to SkrimbleGraph::maximumDryLatency) and setLatencySamples. applyTapeEngineParameters has an empty body, and processChunk has only a comment between inputGain and driveCompGain. The graph now holds a VivaroriModelAudioProcessor as tapeModel, so the remaining work is to prepare it, feed it and call it.

The engine is a full juce::AudioProcessor and has no host of its own, so I have to give it a bus layout myself. I'll change bus 0 in each direction to the canonical set for our ins/outs, and only when the counts differ and are positive. Any extra buses get disabled. After that I call setRateAndBufferSizeDetails and prepareToPlay, then read getLatencySamples. I'll put this in a small helper in the anonymous namespace. It has to run before the mixer's wet latency and setLatencySamples are computed, because both need the real value. Zero-channel or bus-less cases are left alone.

For parameters I'll look up each write by index in the engine's getParameters() and call setValueNotifyingHost. With no host attached, the only effect is on the engine's own listeners. I'll skip a write when the pointer is null or the value hasn't changed, so setParams doesn't notify on every block. Indices come from ParameterMapping::tapeEngineWrites, so the null check also covers a mismatch.

In processChunk I'd rather not call the engine's processBlock, because that means building a MidiBuffer and going through its own entry point. Its processAudioBlock takes an AudioBuffer, so I can wrap the existing channel pointers in a non-owning AudioBuffer view sized to the chunk, with no copy. The engine's hysteresis is iterative and can produce denormals, so I'll put a ScopedNoDenormals around the call. The view has to use the chunk's channel count and sample count, not the full buffer's.

Tests need updating. The latency test should expect the engine's latency plus 130. The dry share and bypass must still be an exact pure delay. The wet path goes through oversampling filters, so there I'd check that the peak lands within a few samples of the reported latency and that nothing significant arrives well before it. The mono-to-stereo test likely needs a longer render and a window past the tape stop's start sequence, since the engine adds its own delay. A benchmark of the engine alone and of the whole plug-in would show what the engine costs.